Tokenizing a line is where nearly all the time goes, and the main walk still branches once for every token it produces. I want that walk to handle a stretch of characters at a time, so that long lines of names, numbers, blanks, strings and comments get through faster. The tokens, with their kinds and begin positions, must come out exactly as they do today. The current tests check only one short line, which is not enough to catch an off-by-one where a run crosses a boundary inside the line. Coverage needs to grow with the change.

Right now segment() walks from pos_ to the next blank outside a literal one character at a time. It keeps its place in locals, looks up each character's kind and hands literals and comments to literalOrComment(). Each token costs a branch. Since nearly every line spends its time in this walk, that per-token branching is what I want to remove.

The plan is to classify a window of up to 64 characters into three bit masks: where ASCII letters are, where ASCII digits are, and where the walk has to stop. The stops are a blank, a tab, a quote, a semicolon or a slash. A character begins a new token unless it continues a run of letters or of digits, so token starts fall straight out of those masks, and the walk branches once per stretch instead of once per token. Eight characters are compared at a time as a 16-byte vector, with an SSE2 movemask to collect the lanes and a portable lane loop when SSE2 is missing. I considered keeping the scalar walk and simply unrolling it, but the branch per token would stay, and the kind table is already cheap. The cost is the branching, not the lookup.

Most of the risk is at the edges of the classification. Fewer than 8 characters cannot be loaded as a vector, so they go one by one through the scalar helpers and the walk table. A count that is not a multiple of 8 reloads the last eight, overlapping what was already classified, and ORs the bits in again. A line of 16 or 17 characters, or a run that crosses the 64-character window, is exactly where a shifted mask or a stale bit would split a name or merge two tokens. The vector letter test covers ASCII only, so ü and ß must still become single tokens of their own, as é does in the existing test. Blanks inside a string or a comment are stops in the mask, but those literals belong to literalOrComment(), and a long gap inside one must not break it up.

The existing test decodes tokens into kind and begin pairs inline. I'll pull that into a small tokensOf helper and reuse it, and keep the old line and its expected tokens unchanged as a regression check.

The new test builds a line from pieces, each with a known kind, and records every begin as the line grows. The pieces cover the leading blank, a command letter, names and digit runs of length n, a quoted string holding n blanks and an x, an underscore, a word containing ü and ß, a block comment of n blanks, a plus, a tab, and a semicolon comment, followed by the end-of-line token. Running n from 1 to 140 pushes runs across eight-character groups, across the 64-character window, and well past 128 characters, which also covers a run both starting and ending inside a later window. A second loop tries n from 1 to 24 on a short name equals number line, covering lines under 8, 16 or 17 characters.

Retokenizing the rest of a line from the middle of a run probably also goes through segment(), so I want a test that calls retokenizeArgumentRest at position 5 of " W abc,1". A token has to begin there even though c continues the letters ab, and the rest has to follow: the comma, the digit and the end token.